The test sources are formatted inconsistently. Some test bodies put the opening brace on its own line, some one-line helpers sit on a single line, lambdas wrap in different ways, and include order varies between files. The tests should read in one uniform style that the project's formatter produces, so reviews don't fill up with whitespace noise and new tests match the old ones.

In this natural-sort test file, the small `sign` helper is written on one line. The `TEST` bodies for `NaturalCmp` and `CellSortLabel` open their braces on the next line. The `stable_sort` call in `StableSortKeepsEqualNamesInTheirOrder` breaks its arguments so the lambda dangles under the first argument. None of this changes behaviour, but it does not match the attached-brace, short-functions-expanded layout that the other test files are moving to. So I reformat only: attach the `TEST` braces, expand `sign` into a normal body, and let the lambda body break after its opening brace with the closing `});` on its own line.

I keep the logic identical. The `sign` expression, the case table, the names vector and the expected order stay as they are. I don't hand-tune anything the formatter would undo. The same pass touches the sibling test files (frame counts, render paths, discovery output paths, frame names, name checks, short video). There it sorts includes, joins or splits case tables and fixes comment spacing, so the whole test tree reads alike. No new test is needed. The existing tests should simply pass unchanged, which confirms the edit is layout only.